The raw-SQL baseline in the forecast benchmark (previsaoBruta) no longer matches the queries the cash-flow forecast actually runs. The forecast now asks the database for each cash box's net balance, and for receivables summed into one column per account rather than one row per due date and account. The baseline should run the same query shapes, so that comparing the engine against raw SQL stays fair.

Right now previsaoBruta runs three raw queries per iteration. The cash query sums entrada and saida separately per caixa, and the receivables query groups cr by vencimento and conta. The forecast itself probably computes a single coalesced balance per box and pivots receivables by account. If so, the baseline measures a different workload: more rows for receivables, and two sums where one is enough. I want the benchmark to issue exactly what the forecast writes. For the cash query that means sum(coalesce(entrada,0)-coalesce(saida,0)) as saldo, grouped by caixa. For receivables it means one row per vencimento, with a column of sum(valor) filter (where conta=X) for each account, plus a leftover column for rows whose conta is null or not in the known list.

The account list has to come from the contas table, ordered by codigo. I build the column list once, before the timing loop, so the query setup doesn't count in the measurement. Codes are joined unquoted, which assumes they are numeric; I should check that. If contas is empty, "not in ()" is invalid SQL, so the benchmark needs a dataset that has at least one account. The cp query stays as it is. A check worth adding is that these queries run without error on both engines, for at least one account count, and return one row per vencimento.